Movies made from noisy sources, such as camera footage with sensor grain, gain almost nothing from storing only the changes. Nearly every pixel differs slightly from one frame to the next, so almost every picture is stored whole. I want a `--tolerance N` option (0 to 255, default 0 for an exact comparison) so that small differences do not count as changes. There is a limit on this: every replayed frame must stay within N of the real frame in every byte, including under slow drift that builds up over many frames.

Today `Store` encodes the changed region of the current picture and then hands the whole current picture over as the previous one through `HandOverPrevious`. The next frame is compared against that. With exact comparison this is right, because the movie then really shows the current picture. With a tolerance it breaks. Pixels outside the region may differ by up to the tolerance and are never stored, so the movie keeps its older values there while previous_ holds the newer ones. A patch that drifts by 1 each frame would always sit within the tolerance of the frame before it. It would never be stored, even as the movie falls further and further behind.

So when the tolerance is above 0, the picture kept as previous must be what the movie shows. That means the old previous picture with only the stored region of current laid over it. I can't patch previous_ in place, because a running JPEG may still be reading its rows. Instead I take a fresh picture, copy every row from previous_, overlay the region's columns on rows minR through maxR, and recycle current. If the sizes differ, or no picture can be taken, I fall back to keeping current as it is today. With tolerance 0 nothing changes.

Beyond this, `FindChangedRegion` needs a tolerance parameter that defaults to 0. The caller has to pass `settings.tolerance` both there and to `Store`, and the header and CLI parsing need updating too. It still needs a look whether `KeepUnchanged` leaves previous_ as it is. A test should cover exact comparison, noise within and above the tolerance, and slow drift, which has to be caught as a small patch. The replay of each case must stay within the tolerance.